A password can be reset while nobody is signed in, through the recovery dialog. The dialog checks the recovery code, but the people service's password reset just trusts that the check happened: anything that reaches it can set a password with no accepted code behind the call. The reset should go through only when a recovery code was actually checked and accepted in this run of the program. That acceptance should be good for one reset only, and should not be copyable or reusable afterwards, so the reset path cannot be driven without a valid code.

Right now the recovery module answers only yes or no. `verify_code` and `check_code` return a bool, and the dialog's `set_password` calls `verify_code` and then, on a separate line, calls `hr::reset_password(uuid, password, "recovery code")`. Nothing links the two calls, so the people service cannot tell whether a check came first. I want the service to demand evidence, and the evidence should be something that only a successful check can produce.

My plan is a small move-only class whose constructor is private. Only a friend function that runs `verify_code` can create one, and it takes the place of the bare bool in the dialog. Each instance carries a 64-bit ticket. The ticket comes from `QRandomGenerator::system()`, is never zero, and is not already open. I keep open tickets in a function-local `unordered_set` behind a mutex, so a byte-for-byte copy or a forged value matches nothing. A second friend, `redeem`, swaps the ticket for zero first and then erases it from the set, so a proof is spent whether or not it was valid. I considered a plain flag parameter on `reset_password`, but any caller could pass it. I also considered passing the code through and checking it again in the service, but that would pull the key, device id and date into hr, and the same code could be reused for as long as it stays in its date window.

The edge cases I care about: a moved-from proof holds zero and redeems to false. Move assignment has to forget the ticket it overwrites, and the destructor forgets an unused ticket so the set does not grow. Beyond this file, the header needs the class declared, the dialog moves the proof into `reset_password`, and hr's reset has to take the proof and redeem it. What hr does with it still needs a look. Tests should check that a wrong code, or one dated out of range, yields no proof. They should also check that a moved-from proof fails, a proof redeems exactly once, and two proofs issued for the same code each redeem independently.